Searches with keys spend much of their time just deciding which drawings to skip. For every catalog entry, the search passes the entry's stamp to the signature verdict. The verdict compares that stamp with the one recorded for the row. So a search walks through the whole entry of every drawing, even though most of them get ruled out. The verdict should be able to rule out a drawing from its row alone. Results must stay exactly as correct as today: a drawing saved since its signature was recorded, or never recorded, must never be skipped.

Today `SignatureTable::Verdict::RulesOut(row, stamp)` takes the stamp the caller has in hand and checks it against what was recorded for that row. In `Api::Search`, every `CatalogEntry` is visited in turn. The `under` prefix is tested on its relative path first. Only entries with a stamp are then checked against the verdict. So each query touches a string and an optional stamp for drawings that will be dropped anyway. The comparison that decides freshness is repeated on every search, although it only changes when the catalog publishes.

I want the table to hold the catalog's view itself. Each `RowState` gets a `Catalog` stamp, set through `SetCatalogStamps` when `Catalog::Publish` builds a `RootList`. `Refresh` keeps a `decided_` bit per row. The bit is set only when the kind is not undecided, a catalog stamp exists, and it equals the recorded one. `RulesOut(row)` then only needs the row. The `RootList` gets a separate `Rows` vector so the search loop can check the verdict before it touches the entry at all. I could keep passing the stamp and just reorder the loop, but that still reads every entry. Precomputing at publish time moves the cost to where stamps actually change. `Record` and `Vacate` probably need to call `Refresh` as well, so a new recording or a vacated slot updates the bit. I still need to confirm that.

Edge cases matter here. A missing catalog stamp (nullopt) must leave the row undecided. A row index beyond `rows_` is skipped. `RowFor` must grow `decided_` along with `rows_`. In the search, one change in behaviour needs care. When every drawing is ruled out, the run would have no targets. Previously the first ruled-out path was kept for that case. Now I take the first entry under the prefix from the collected lists, and only when a verdict exists. Separately, a search running alone reads on two threads and concurrent ones on one, tracked by `runningSearches_`.

These tests must follow the new contract. Every row needs its catalog stamp set before `Record`, or the new undecided default would break the existing ruled-out expectations. A small `SetCatalogStamp` helper wraps `SetCatalogStamps` for a single row; it passes the optional by pointer inside `RowStamp`. All `RulesOut` calls drop the stamp argument. The random-width test and the table of cases should otherwise keep their assertions.

The new behaviour a test must pin down is the catalog moving past a recording. I record a row with `stamp` and an empty signature, and check that `Decide(keys)` rules it out. Then I set the catalog stamp to `saved` and check that it no longer does, without recording anything again. An unrecorded row must still never be ruled out, and an empty key set must rule out nothing.